While a scan reopens the serial port again and again, the link is sometimes given up as gone even though the device is still there. A receive-thread wait on the descriptor that a reopen has just closed can mark the new port as hung up. A reopen must never count as a hang-up. A real hang-up must still be detected.

Today the POSIX driver keeps one `hungUp_` flag. Open clears it once the new descriptor is stored. The read, FIONREAD and write paths set it on EIO, and presumably the wait does too. The receive thread can still be polling the old descriptor when `Reopen` closes it, or when its number is handed to the new descriptor. That stale result then lands on the new port, and `LinkWatch::Check` drops the link. My plan is to tag each successful Open with an opening counter and record which opening saw a hang-up. `HungUp` would then only report a hang-up from the current opening. A plain clear-on-open is not enough, because the stale poll can finish after the clear. I also want the device itself asked before the link is given up. I'll add `ConfirmHungUp`, which polls and checks FIONREAD now. It sets the flag or clears it to match, and it also needs a Win32 version, the interface method and a `SerialPort` wrapper under the mutex. `LinkWatch` should call it.

The test reopens the port repeatedly at alternating rates, 9600 and 4800, with the pump running. It should pin down that `HungUp` never reads true and that `ConfirmHungUp` returns false. After the pty master is closed, both should turn true.